The test for a very late discard times "late" in wall-clock milliseconds: the discard's reply is held back for 2.0 s or 2.5 s. How far that lateness reaches into the read-back depends on how fast the machine is. On a loaded or slow machine, the test may exercise a different case than the one it names, or none at all.

The late discard echo should land at a fixed point in the read-back's progress, counted in read requests rather than time. The test's two cases should then mean the same thing on every machine.

Right now aVeryLateDiscardFillsThePanelWithNoOtherValue adds a Delay fault with pauseMs on the discard command (user 0x42, 0xA001). Its data rows are "2.0 s late" and "2.5 s late". The scenario it means to pin down is this: the sensor answers in order, so the read-back's replies queue behind the late echoes. Where that queueing starts depends on how many read-back requests go out in 2.0 or 2.5 seconds, and that depends on scheduler load and the reply timeouts. The test can therefore flip between scenarios without anyone noticing.

I want the echoes tied to events, not the clock. The simulator's Held fault kind does that: the reply is kept until a releasing request matching releaseOn has been seen, and releaseAfter sets how many. I release on parameter reads (user 0x03). I replace the lateMs column with readsBefore and use two rows, 4 and 7, named for landing in the second and third parameter's reads. The comment should say the echoes leave once the read-back has sent that many requests, by which point the first parameter's reads have all given up.

There is one edge case. If the window gives up and ends before enough reads go out, held replies would stay queued forever. So after the QTRY wait, besides clearFaults, I call releaseHeld before waitForOutputIdle, so the sensor's output can drain. The final check stays the same: panelDiffersFromSensor over the listed names must come back empty. Other tests are probably moving off Delay/pauseMs to Held in the same way, and the shared helper now gives the roomier parameter, reload and read-back timeouts. Those should be checked for consistency, but this test needs nothing more.